The JPEG decoder loads the whole file into memory before deciding whether to decode it, then copies it into another buffer for Qt. It also trusts headers and scans it should refuse. A header packed with many empty comment segments makes Qt's decoder take seconds to minutes. A scan made only of FF fill bytes passes as holding data for every block, so the picture decodes as grey. Refuse both kinds of file before Qt sees them, without holding the file in memory, and keep decoding ordinary JPEGs exactly as they decode today.

Today `Decode` rejects files larger than `kMaxFileBytes`, seeks to the start and calls `readAll`. `ParseMarkers` then walks the markers in that byte array up to the first scan header. `HasEndMarker` asks whether the last FF D9 sits at or after `scanStart`. `HasDataForEveryBlock` gets `data.size() - scanStart` as the number of data bytes. After that the whole array goes into a `QBuffer` for `QImageReader`. So every file is fully resident, and the data count is simply "everything after the scan header". That count includes fill bytes, marker bytes and the trailing end marker. A scan of nothing but FF bytes therefore looks big enough, even though it carries no entropy-coded data.

The slow case is in Qt, not in our parsing. Its decoder spends time growing with the square of the number of comment segments: about 1.5 s for 40,000 empty ones, and minutes for a few hundred thousand. Real files have a few dozen marker segments. I will count segments as the walk passes them and refuse the file once the count goes past a fixed ceiling of 1000. I count segments rather than bytes because empty segments are cheap in bytes but expensive in time. Segments after the first scan count too, since Qt parses those as well. So the final check compares header segments plus later non-restart markers against the same ceiling.

To stop holding the file, the marker walk reads from the `QIODevice` directly. It only needs the four-byte head of each segment, plus the payload of the frame headers and the scan header. Doing a seek and read for every head would be fine for real files. It would be very slow for a header of millions of FF fill bytes, because the walk advances one byte at a time over those. So heads go through a small fixed-size buffer that refills only when the requested range falls outside it. A refill that returns fewer bytes than the piece asked for is treated as a broken file. Frame and scan payloads get a plain seek and read into a vector. I size that vector one byte larger than needed so that a zero-length payload still has valid storage.

The part after the scan header is read in chunks, and it answers both remaining questions in one pass. I track whether the previous byte was FF. A 00 after FF is a stuffed byte and counts as one data byte, while the FF itself does not count. Fill FFs and marker bytes do not count either. The count at the last FF D9 becomes the data size, and seeing one sets the end flag. Any byte after FF other than 00, FF, a restart marker D0–D7 or D9 adds to the marker tally. Because the last D9 wins, bytes trailing after the end are ignored, as the old `lastIndexOf` did.

Once the checks pass, I seek the device back to zero and hand it straight to `QImageReader`. That drops the `QBuffer` and its include. The up-front `seek(0)` in `Decode` goes too, since every read now positions itself. I still need to look at callers to confirm the device they pass is seekable and stays open for the reader's lifetime.

Tests should cover several cases. A header with a few thousand empty comment segments must be refused quickly. A header padded with a very large run of fill bytes must still parse, or fail, fast. A scan made entirely of FF bytes must be refused. A file with no FF D9 after the scan must be refused. Stuffed FF 00 bytes must count toward the data size, and comment markers after the scan must count toward the segment ceiling. Ordinary baseline and progressive files must decode exactly as before.